Downloading an expression-category picture currently decodes the reply and writes the file on the main thread, so a large picture can stall the interface while it is handled. The decoding and saving should happen off the main thread, and the success and failure callbacks should still arrive on the main thread as they do now, with the same results. Separately, when a file name is refused, the log line includes the whole name taken from the service address. That name should be shortened in the log so that an arbitrarily long name cannot flood it.

Right now `downLoadExpImageWithImageURL` calls `net::fetchPicture` and does everything in its callback. That means building a `gfx::Image` from the body, calling `saveImageToExpDownloadDirectory`, logging an error and then calling `failure` or `success`. I expect that callback runs on the main thread, so both the decode and the disk write happen there. Decoding a big picture and writing it out is the kind of work that causes visible stalls. Other picture fetches in the app are being moved the same way, so this one should follow.

The client has a `sendReading` entry point that takes a `net::pictureRequest`. It runs my handler on the worker that reads the reply, and the handler returns a `std::function<void()>` that is then run on the main thread. That fits here because the work I want off the main thread includes saving the file, not just decoding. A helper that only hands back a decoded image, such as `fetchDecodedPicture`, would probably still leave the save on the main thread. So I keep the existing logic (decode when `ok2xx()`, save unless the image is null, compare against `kSaveFailed`) but run it on the worker. Only the user callbacks go into the returned closure. That closure captures a copy of `failure`, or copies of `success`, `image` and `location`, so nothing points back into the worker's locals. The error `Log::line` now runs on the worker. I still need to check that logging and `saveImageToExpDownloadDirectory`, including its file-manager and path helpers, are fine to call off the main thread.

The refusal log in `saveImageToExpDownloadDirectory` puts `fileName` straight into the message, and that name comes from a service address. I will log `base::textExcerpt(fileName)` instead, which needs the `Json.h` include. The validation checks themselves stay the same.

A test should cover several things. It should check that a good 2xx picture is saved and that `success` receives the image and its location on the main thread. It should check that a non-2xx status, an undecodable body and a refused name or id each lead to a single call to `failure` on the main thread and no call to `success`. It should also check that a very long refused name produces a bounded log line.